Deleting a payroll set asks for confirmation, and a stored set asks a second question about its wage records. The operator's Payroll right is not judged again after either answer. A right revoked, or an operator changed, while a question is open should stop the deletion.

Today DeleteSet shows a skin message box with button set 1 and proceeds only on MsgBoxOk. For a stored set (record > 0) it then asks whether to delete the wage records too, and calls DeleteWageSet straight away. A modal question can stay open for a long time. Any permission check made before it probably describes a session that may since have changed, so the decision to delete can run on stale rights. Other windows have the same gap, so I am adding a shared shell::AskThenMayRun rather than writing a check by hand in each one. It checks the right, asks, treats OK or Yes as going on depending on the button set, and checks the right again.

Here I use it for the first question with Permission::Payroll, taken from m_payroll.Context().session. The second question is different. Either answer still leads to a deletion, with or without tables, so AskThenMayRun's "no means stop" does not fit it. I keep a plain box for it and call MayRunNow after it, whatever the answer. Tests should pin two things. Losing the Payroll right during either question prevents DeleteWageSet from running. Declining the second question still deletes the set, without tables, once the right holds.